The toolkit's single shared instance is still called `mwin`. Every other program-wide object in the codebase carries the `g_` prefix (`g_GenLive`, `g_UserOptions`, `g_UserRecord`), so a bare lowercase name reads like a local variable, and it is easy to shadow or confuse with one. Rename the global to follow the convention, `g_MWin`, everywhere it is used: game code, popups and notices, resolution and internet code, and the tests. Behaviour must not change.

In this file the toolkit object is used in three places. `CloseToolkitAfterNotice` shuts it down. `TellSavedGameSetAside` checks `IsOn` and `IsPopupOpen`, then either pops up an OK box over the running toolkit or starts the toolkit just for the notice, shutting it down again if the popup with callback cannot be opened. `GameTickCB` ticks it every frame. None of this logic needs to change. The only problem is the name: `mwin` breaks the `g_` convention the other globals follow, so at a call site you cannot tell it is shared state.

I'll do a straight rename rather than wrap access in an accessor function. An accessor would touch the same call sites and add indirection for no gain. The declaration and definition of the instance probably live in the toolkit's own header and source, and those need the same rename. Then every user has to follow: the strategy message code, the timed-message helper, the resolution file writer, the screen toolkit hooks, the board-save popup, the damaged-file notices, the internet submission code and the strategy test fixture. I should search the whole project for any remaining `mwin.` use, including in comments, and check that no local variable already named `g_MWin` collides.

Since behaviour stays the same, the existing tests are the check. The strategy test already exercises the popup appearing, OK shutting the toolkit off, and the timed message during play. It only needs its references renamed and should pass unchanged.